When "Start Generating" is clicked and a source word file is larger than the memory the machine has free, the program spends minutes reading it before failing. Meanwhile the window freezes and cannot be closed. Such a file should be refused at once with the usual "cannot allocate memory" box. A large file that does fit should be read while the window stays responsive enough to be closed.

Today the click handler builds the options and calls GenerateRows straight away. The word files are read without any cap and without ever handing control back to the window. A file far larger than free memory is read until allocation fails, which takes minutes, and a merely big file freezes the window. I plan to give the word-file cache read limits before each run: a byte cap and a pause callback that pumps events without input, so nothing can edit the list or start another run in the middle. The cap defaults to the memory free at the click, following the pattern of m_resultsMemoryLimit. Tests cannot rely on the real free memory, so I am adding setWordFileMemoryLimit with a negative default that means "ask the machine".

A test should use a sparse 100 GB file with a 1 GB limit. It should expect a single allocation error box naming the file, no event pumps, and emptied results. A second case should read a 24 MiB file in pieces, with the results filled and at least a few pumps counted.